Words formed with the un- prefix, such as "unrepealed" and "unclog", currently get no respelling from the large word list, even though their stems have entries. That leaves thousands of forms unspelled. They should be respelled from the stem's entry, while other prefixes stay left out.

The test table for derived words respelled from their entry pairs each word with its expected respellings in two columns. Right now "unrepealed" expects empty strings in both, and the comment says un- is deliberately left out, along with a word in no list and a name. So the derivation code probably handles some suffixes and the dictionary's own non- words, but does not strip un- and respell the stem. Supporting un- means prefixing "un" to the stem's respelling in each column, giving "unripīld" for both columns of "unrepealed". For "unclog" the columns differ, "unklāg" and "unklog", because the stem's vowel is respelled differently per column.

I keep the scope to un-. That way, "disbosom" becomes the new negative case showing that other prefixes such as dis- still yield nothing. I also keep "noncommercially", since non- followed by a further suffix stays unsupported. The derivation code needs the prefix rule. The test should pin down both un- words, one where the columns agree and one where they differ, plus the dis- exclusion.